Several parts of the station code each carry their own copy of the same operating-system chores. Those chores are launching a detached program, opening a document with the desktop's handler, finding the program's folder, and, in other places, querying free disk space, the default PDF reader and the mount point. The copies already differ: one finds the program folder through Qt, another through /proc/self/exe. The capture window should rely on one shared implementation of these chores, so that behaviour is the same everywhere and stays easy to keep right.

In the capture window's default services, ServicosPadraoCaptura fills IniciaPrograma with a lambda. It converts each argument to a QString and calls QProcess::startDetached. AbreDocumento is also a lambda, calling QDesktopServices::openUrl on a local file URL. The file also keeps a local PastaPrograma that appends "/" to QCoreApplication::applicationDirPath. The scheduler's services have a near-identical IniciaPrograma lambda. The server-call trace path instead reads /proc/self/exe and falls back to a bare "trace.log" when that fails. So the same need is met by two different mechanisms.

I am moving these into the platform layer. A programs header will provide IniciaPrograma, PastaPrograma and AplicativoPadraoPdf, a document header will provide AbreDocumento, and a disk header will provide EspacoLivre. In this file I assign ::IniciaPrograma and ::AbreDocumento straight to the service slots and drop the local PastaPrograma, plus the QDesktopServices and QProcess includes. The free functions must be callable with the std::function signatures: a program string plus a vector of argument strings returning bool, and a path string returning bool. Otherwise the plain assignment fails to compile. Any remaining PastaPrograma use in this file must resolve to the shared one, and it has to keep the trailing separator, because callers append "trace.log" directly. I keep the service indirection rather than calling the platform functions directly, so tests can still inject fakes.

Elsewhere, the scheduler and the trace-file helper switch to the shared PastaPrograma. The statvfs probe and the xdg-mime query move behind EspacoLivre and AplicativoPadraoPdf. The PontoMontagem helper is dropped in that file; I still need to check whether anything calls it. One edge case: the trace path no longer falls back to a bare "trace.log" when the executable link can't be read. A test should pin that PastaPrograma ends with a separator, that ServicosPadraoCaptura's slots are set, and that the default space probe still applies after DefineSondaEspacoLivre is given an empty probe.